A backup job lingers after the DVR has already delivered the whole requested time range. The sender only looks at the job again at its next keep-alive period, and it treats a channel as done only once the DVR goes quiet. So the user waits, sometimes for a while, after every channel has really finished. The backup should end promptly. That should happen as soon as each channel has written a frame reaching the end of the requested range, or has had its files closed with its outcome reported.

Right now the receiver thread writes frames and closes files, but it never tells the sender anything. The sender sleeps through its keep-alive period and has no way to know that a slot's data covers the full range. A stop reply from `onBackupReply` or the end marker in `onVideoRtcp` closes a slot's files, and the sender only notices later. When the receive loop ends in `RTPRecvTProc`, every slot's files get closed, and nobody is told about that either. I need two pieces of shared state. The first is a per-slot "range written" flag. The second is a bitmask of slots whose files are open, which the receiver writes and the sender reads. I also need a wake call so the sender looks at the job right away.

The hard part is deciding that a frame "reaches the end". Frame time stamps are RTP ticks on a 90 kHz clock, while `end_time` is in DVR seconds. The sender reports connect the two. Each report carries NTP seconds and a fraction, plus the matching RTP time stamp at byte 16. I will store the report's instant converted to 90 kHz ticks, along with its RTP time stamp. I skip the end marker and any packet shorter than 20 bytes. In `onFrame`, I place the frame on the DVR clock as the report ticks plus the signed 32-bit difference between `prevTs` and the report's time stamp. The signed difference survives RTP wrap-around. I then add the frame's interval converted to ticks. If that end time plus a small slack reaches `end_time` times 90000, I set the flag once and wake the sender.

The slack is 90 ticks. It exists because a frame rate that does not divide 90 kHz gets its time stamps rounded down, so an exact comparison would miss the last frame. I considered an alternative: use `totalUs` from the slot's first frame against `begin_time`. But that assumes the first frame sits exactly at the range start. The report-based mapping uses the DVR's own clock, so I prefer it. Without a sender report the flag simply never gets set, and the sender falls back to its current behaviour.

Bookkeeping has to stay consistent across resets. When the DVR accepts a slot, I clear that slot's range flag and set its bit in `m_openFiles`. When a slot closes, either through a stop reply or the no-data end marker, a small `filesClosed` helper clears the bit and wakes the sender. After the receive loop closes everything, I zero the mask and wake the sender. `onSessionReset` clears the flags, the mask and the pending wake. On the sender side, `waitForWake` waits on a condition variable with a deadline and still sees a cancel within 100 ms. That sender loop still needs a look to confirm it acts on these flags. In the header, `onMediaPacket` has a single writer, so I can turn its locked increment into a relaxed load and store.

A test should drive the real receive path: open output files for slot 0, then feed interleaved bytes the way a DVR sends them, that is, a sender report followed by H.264 frames. It should check that a frame ending short of `end_time` leaves the flag clear, and that the frame whose end reaches `end_time` within the slack sets it. A sender report must be present for this to work. A simulator test for the backup ask with start and stop commands would also help.